A headless render does not match what the program shows when started with the same options. When an iteration limit is set, the display picks a different colouring than it would if the limit were set after startup. Separately, with --passes the reported pass count comes out one higher than asked for. Both should agree with the interactive program.

Right now RenderHeadless calls ApplyOptions before the window is even open, so the first NewRect already measures with the requested limit. In the real program the first rectangle is measured with no limit chosen, and the display's colouring is settled on that first measurement. A limit that arrives later changes the work but not the colouring. To reproduce that, I open the window and drain the pending messages first. Then I call NewRect once with the program's startup values, apply the options, and call NewRect again. The alternative is to teach ApplyOptions or the display about the order, but that would fork the logic from the interactive path. Probably the cost of the extra measurement is small, but it needs a look for large sizes.

The pass count is a separate problem. When --passes stops the loop, the last counted pass only received the quit message and drew nothing, so iPassCount is one over. I clamp the reported value to options.iPasses, and only when iPasses is positive and actually exceeded. A test should check that --passes N reports N, and that a limited render's pixels match an interactive run with the same options.